A parse reads the same text up to three times: two detection passes, then the read pass. Each pass rescans the whole text from scratch, finding `<`…`>` tokens and value runs and working out what the tag handler makes of each token, although every pass finds the same ones. On large documents this tokenising is paid three times. The later passes of a parse should reuse what the first pass found rather than scan again. Every pass must still dispatch exactly the same values in the same order as it does now, whatever the tag settings are.

Today `run_parser` walks the text byte by byte on every pass. For each `<`…`>` it calls `apply_tag`, which asks `dropped_token` whether the token is dropped and `token_action` what it means. It keeps a per-pass memo in `pass->tokens` or `pass->heads`, keyed by the token or by its head and end when attributes are stripped. For text runs it releases any held closing name and calls `dispatch`. Nothing carries over between passes, so the scanning and classifying work is repeated. Only the effects differ between passes: the stack, the chain tree, detection versus growth. The tokens themselves stay the same.

My plan is to record, during the first pass, a compact sequence of events: tag actions by index, and values by offset and length. Later passes replay that sequence. The stream lives in `ReadPathState` next to `pass`. `ReadPathState` gets an out-of-line constructor and destructor so it can hold a `unique_ptr` to a type it only forward-declares. The stream decides at `begin_pass` whether a pass records, replays or does neither. It records only for the exact same bytes at the same address. It replays only when the settings match and the recording is whole. A nested pass must not touch the stream, so `PassScope` needs to tell me whether it is nested and to give me the current `ReadPass`.

What must not be recorded is the effect of a token. `perform` is split out of `apply_tag` so that both the live path and replay run the same stack and tree logic from a `TokenAction`. `apply_tag` keeps its memo but builds its key through a shared `token_key` helper. The `TagSettings` struct, `token_action` and the head-key logic move out of this file so the stream can classify tokens with exactly the same rules. There is one subtlety. `open` and `close` actions carry a `name_id`, and `perform` compares it against chain nodes. A replayed action holds the id assigned while recording, so every pass using the stream must number names from the same table. `ReadPass::name_id` therefore goes through a `names` pointer that I point at the stream's table. Without that, the `same` check on close could match the wrong name.

Replay has to reproduce the held-close behaviour. Before each value, a pending `tag_with_attrs_name` is applied as a tag, just as the live loop does. `done_with` must still fire at 1<<20 steps, keyed by value offsets. The live loop also skips values in places that `dispatch` never sees, and it stops at a `<` without `>`. Since the recorder only logs what the live loop actually dispatches, replay inherits both behaviours. `finish` runs only after the loop ends, including after that early break. The tail after an unclosed `<` is never read either way, so that is still "whole" for replay.

Attributes kept on every row would make the stream grow as large as the text. So the stream may give up mid-pass. When `action_for` returns nothing and `recording()` has just turned false, the token has not been handled yet, so I fall back to `apply_tag` for it. When `action_for` returns nothing while still recording, the token is dropped and nothing is done. After giving up, the loop simply continues with `apply_tag`, and no later pass replays.

Tests should cover two things. First, `begin_pass` returns none for a copy of the text, record for the first pass, none while incomplete, none under other settings, and replay after `finish`. Second, across all eight setting combinations, three passes with a shared stream dispatch exactly what a plain pass does. The fixture text should include dropped tokens, held closes, namespaces, whitespace runs, a non-ASCII value and an unclosed `<`. A third test uses seventy thousand distinct attribute rows to force the give-up path and checks the output is still identical.